On deep generated circuits, the certified lower bound computed from a run's last pass is weak and slow. Its inner-loop sweeps creep towards the minimum of the Lagrangian in ever smaller steps, so stopping at the threshold leaves the bound well above that minimum, and it takes many sweeps to get there. The certified bound is meant to back the gap reported by the stall warning, so a loose bound makes that gap look worse than it is. The certificate should get much closer to the minimum in well under half the sweeps, and it must never go below the true minimum.

Today `CertifiedLowerBound` copies the current sizes into `trial_`, weighs the nodes, and runs plain `Sweep` calls until the relative change falls to the threshold or `maxTrialSweeps` is reached. Each `ResizeSweep` gives a gate the size that minimises the value given its neighbours. A gate still sees its receivers' sizes from the previous sweep, though, so information moves backwards by one level per sweep. On a circuit of depth 100 or 400 the value keeps falling in tiny steps, the stopping test fires early, and the bound stays high.

Only the certificate's value matters, not its sizes. So I can over-relax its sweeps: each gate moves 7/4 of the way to its target in logarithms, new size = old · (target/old)^(7/4), clamped to minSize and maxSize afterwards. I would rather use a fixed exponent than an adaptive scheme or more sweeps. I make it a template parameter of `ResizeSweep` so the plain path stays exactly as it is. `Sweep` gets a defaulted `overRelaxed` flag, and only `CertifiedLowerBound` passes true. I compute the power from square roots alone: ratio · sqrt(ratio) · sqrt(sqrt(ratio)). That avoids `pow` in the hot loop. The existing convention that a not-a-number quotient leaves every bit as it was must still hold, so a NaN ratio has to stay NaN through the product and then meet the same clamps as before. The header comments need updating too.

The test generates 20,000-gate circuits at depths 100 and 400 and takes the optimizer after a run. It measures the certificate's sweeps through `Stats().resizeSweeps`. It then runs plain `Resize(1e-6)` and `Resize(0.0)` to get the plain value and a near-minimum. It checks four things: the certificate is lower than the plain value; its excess over the minimum is under half of plain's; it stays above minimum·(1−1e-6); and it uses fewer than half the plain sweeps.